The [help] links on the control server's option pages point at a file:// URL on the server's own disk, which a browser on another machine cannot open. The links should lead to an option reference that the control server itself serves.

Today this file defines httpd_option_help_url as "file://" followed by TAVRIK_OPTIONS_HTML, the install location fixed at build time. That only works when the browser runs on the same host and is willing to follow a file link from an HTTP page. I am turning the constant into a path that handle_get answers. Its definition moves next to the code that serves the page, so I drop it here and keep only httpd_password_placeholder. When the reference is not installed, the request should get a plain 404 in both output modes, and the log should say where the file was looked for. A test should pin both of those down.

While I am here, there are two copies of the same escaper: httpd_html_escape in the reply code and a private html_escape in the doc generator. I am folding them into one shared html_escape in base/html.hpp. esc here then calls html_escape(text) directly instead of going through c_str(). The fuzzer's call to httpd_html_escape probably needs the same switch.